Several calculation and input dialogs mark their fields inconsistently. In the object calculation dialog, a plane calculation that fails still shows the sigma and coefficients of the previous plane. Edits holding valid angles are painted a fixed colour instead of the window colour of the active palette, which looks wrong under a dark theme. In the interior-orientation input dialog, flags, values and the accuracy field that do not parse are not reliably marked. Typed calculations such as "0.5*2=" are not read as their result, and marks survive after a camera is shown again. Each field should be marked on its own, and stale results should never appear.

The existing test for the orientation input dialog checks that a bad value edit turns exactly Qt::red. That ties the check to one hard-coded colour. The project has shared valid and invalid edit colours, EditColorValid and EditColorInvalid, converted with ColorToQColor. I want the dialogs to mark with those, so the expectation should compare against them, and it should also check that a neighbouring good value stays at the valid colour. Comparing against the shared constants keeps the test honest if the colours are ever retuned.

The interior-orientation form currently stores a camera record by collecting flags and values as strings and parsing them. I want each value edit to go through the common numeric reading. That way "0.5*2=" becomes 1.0 in the image unit while the edit keeps what was typed, and a field that does not read is marked by itself. A bad flag is marked by turning its text red, and the store stops at it. So after typing "x" into FlagEdits[4], the record's Flags[4] should still hold its previous value of 1. The values beside it that do read, including the one just reset to "0", should go back to the valid colour. ShowCameraRecord has to clear these marks. It should reset each flag edit to valid and redisplay each value through the shared display path, so a value marked invalid loses that mark and the flag text returns to black. The accuracy field Edit2 gets the same treatment. "abc" is marked and written to the memo as 0.000000, and "0.1*3=" is written as 0.300000 and is not marked. I test both in one loop over typed text, expected memo ending and expected mark.

In the object calculation form, the plane results are ValueEdit, the three FurtherEdits and DEdit. When Calculate fails, the old texts probably just remain, because only a successful run writes them. The fix is to clear those five edits on every failed plane before the error is reported. Two failure routes matter. One is too few points (numbers 1 and 2). The other is points on a line (1, 2, 6 and 7, all on the x axis). For each case, the test first runs a good plane from points 1 to 5 so that DEdit is non-empty. It then selects the bad points, answers the "Calculation error" message with OK, and expects a non-zero status and five empty texts.

For the angle case, a fixed light colour on valid edits clashes with a dark palette. Valid edits should take QPalette::Base from the application palette that is in use. I check this by installing a palette whose Base is (40, 40, 48) and calculating the angle from points 1 to 4. ValueEdit and FurtherEdits[0] should carry that colour, while FurtherEdits[1] is still red through objectToolIsRed. The test restores the saved palette at the end so later tests are not affected. It has to set the palette before the calculation, since the colour is presumably taken when the edit is marked.

The test file needs QApplication for the palette calls, CanvasDrawing.h for ColorToQColor, and NumericEdit.h for the edit colour constants. Other tests, such as the resection frame tests, are being brought into line with the same colours. Whether every form now uses the shared marking still needs a look across the project.